In the read-only database grid frame, Tab and Shift+Tab are caught inside the grid. At the last cell, Tab wraps around or stays put, and it never reaches the window's next control. Keyboard-only users get stuck. The grid should pass focus on at its ends, the way any other field does.

Today TfrVxDBROGrid builds its grid as a plain QTableView. QTableView's own focusNextPrevChild moves Tab through the cells. At the last cell (or the first cell for Shift+Tab), the keyboard either goes round the grid again or stays where it is. It never reaches the next or previous control in the window. The same problem shows up in the search dialog and in the recognition window, which also use a bare QTableView. So I want one shared fix, not one per frame.

The fix is to construct the grid as TVxTableView from keyboardfocus.h. That class overrides focusNextPrevChild so it hands focus to the window's next or previous control at the grid's ends. In this file that means adding the include and changing the type in the constructor's initializer. m_grid's uses elsewhere in the file may rely on it being a plain QTableView, so those still need a look. A test should pin down two cases. Ctrl+Home followed by Shift+Tab must leave the grid for the preceding control, not wrap to the last row. Tab at the last cell must move on to the next control.